Today the command-line code passes code page 1252 text around as plain std::string and std::string_view. This applies to the usage text, the option advice, the run-length note and the --help and --version answers. Nothing stops a caller from mixing those bytes with UTF-8 or with raw argument bytes. Source literals also have to write umlauts as hex escapes. I want the type system to carry which strings are code page 1252 text. Mixing encodings should become a compile error. German text should be writable as readable literals, and the output should stay byte-for-byte the same.

At present ReadOptions takes optionAdvice as a std::string_view, and CommandLineAnswer returns std::optional<std::string>. For Help it copies the usage view, and for Version it concatenates the "Grafikkarten-Benchmark " literal with the BENCH_VERSION macro and "\n". AnswerCommandLine pops a trailing '\n' off the code page 1252 string and then converts it with Cp1252ToUtf8. Only the comments say what encoding these strings are in. I am moving these signatures onto encoding::Cp1252View and Cp1252String from the new cp1252_text.h, and I am pulling in encoding::literals so constant text can use the _cp1252 suffix.

The version line needs care. BENCH_VERSION is a macro string, not a _cp1252 literal, so I wrap it with Cp1252View::FromBytes. I leave a comment saying the version is ASCII as debian/changelog writes it, because that is what makes treating its bytes as code page 1252 correct. In AnswerCommandLine I convert to UTF-8 first and trim the trailing '\n' from the UTF-8 string. That is equivalent to trimming before conversion, because '\n' is the same single byte in both encodings, and it means the typed string no longer needs a pop_back. The answer can then be const.

Other code has to follow. The header's declarations and the type of Options::runLengthNote change, and so do the run_length_note code that builds Quoted, the Windows entry point, and the tests. The Windows entry point passes answer->Bytes() to MessageBoxA through a NUL-terminated std::string and takes its title from app::kProgramTitle. The tests pass {} for empty advice and compare against Bytes() where raw bytes are wanted. The tests should pin down that --help echoes usage unchanged and that --version prints exactly the name, the version and a single line end on out. They should also check that umlauts written as _cp1252 literals come out as the same UTF-8 as the old escaped bytes did.